Two tests that fill a small tmpfs to simulate a full disk each carry their own copy of the same setup: the root check, the mount, the detach-unmount on scope exit, and the skip messages. The copies are already drifting apart in small ways. The mount-and-cleanup should live in one shared place, so every full-disk test behaves and skips the same way.

Right now the desktop exit test and the WritePath full-disk test both do the same thing. Each skips when geteuid() is not 0, calls mount with "tmpfs" and a size option ("size=8m" in one, "size=64k" in the other), and skips with strerror(errno) if the mount fails. Each then declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The desktop test also has to rename Data out of the way and make an empty directory first, but that part is specific to it and stays. I want a small RAII helper in the test support folder, SmallFileSystem. It takes a path and a size string, exposes mounted(), and gives a whyNot() reason the test can pass straight to GTEST_SKIP. That way the root check and the errno text are produced in one place.

The size has to remain a parameter, because the two tests need very different capacities. The helper has to unmount only if the mount actually succeeded. It should also keep the detach flag, so a file a test left open does not block cleanup. It needs to be non-copyable so the unmount runs only once. Both tests should then read the same as before: skip without root, skip without tmpfs, otherwise run on the small disk.